Opening a data file whose blow data cannot be a real measurement, such as a bad sampling interval or nonsensical samples, does not say why today. The refusal message gives a generic reason, or a damaged first blow is shown as if it were a result. The refusal should name the actual damage along with the file's name. A record whose first blows are damaged but whose later ones are sound should open, with the damaged blows marked invalid.

Today OpenDataFile's refusal path builds an OpenFailure whose reason comes only from ClassifyRefusedFile(path, type). That classifies things like permissions or special files. It never hears what a reader found wrong inside the record. The readers can now tell this: the W01 sample checks, the VMD blow check, and the PDA converter's fault string. So the reader needs a way to hand its reason back to the open routine. I'll have readers call a helper that stores the reason in a member and returns false, so they can return it directly. When the refusal lambda runs, it moves that text into failure.detail and sets the reason to OpenFailure::Damaged if the text is non-empty. Otherwise it falls back to classification. The member must be cleared at the start of each open, or an earlier fault would leak into an unrelated refusal.

The VMD reader can skip damaged leading blows. It needs to remember which blows to mark. ResetHammerMarks in OpenFileByType would wipe any mark set during reading, so the list is kept and applied after the reset. The list is drained with std::exchange so it cannot carry over to the next open. Tests should cover two cases. A fully damaged file must be refused with the reader's text. A VMD with a damaged blow 1 must open at blow 2 with blow 1 marked invalid.